The desktop window and the web page both show the same number fields: the economy parameters from the race description, the six genetic-algorithm parameters, the years and landing-party fields, and others. They also show the same captions for factors, minerals and search results. Today the window hard-codes these captions, limits, steps and starting values inside its layout code, and the page has to keep its own copy. The two copies can drift apart. Each field's caption, range, step and first value should be defined once, and both the window and the page should read them from that one definition.

Right now the genetic tab builds its six parameter rows from a local Param struct array. Each entry holds a Russian label plus minimum, maximum, step and value, and it goes straight into MakeNumber along with the geometry. The task group repeats this inline. editGenLYear is created with 1, 99, 5, 15 and editGenFixed with 10, 30000, 100, 1000. The result group has two local arrays. One holds the five result captions, "Планета (%):" through "Шахты:". The other holds the mineral short names "Ир.", "Ур.", "Либ.". The "Минералы (кТ):" caption is a separate literal. The web binding can only get the criteria and table headers from the core, so everything else the page shows it must copy by hand.

The root cause is that the data lives in UI layout code. To fix it I'm moving the definitions into a model header, field_specs.h. It holds spec tables for the economy and genetic fields, a name-keyed table for the standalone number fields, and caption arrays for factors, minerals, mineral short names and search results. The Qt side and the emscripten Captions() function can then both iterate those tables. I keep the geometry in the UI because only the window needs it.

For MakeNumber I considered keeping the four-int signature and passing spec members through it. That would still leave literals at call sites like editGenLYear. Instead I make MakeNumber take a FieldRange. I also add an overload that looks the range up by the edit's object name through RangeOfField. Call sites for single named fields then lose their numbers entirely, and the name becomes the key the page also uses under "numbers". The tabular fields, the genetic P1..P6 rows and the economy rows, pass their spec's range directly. Their captions come from the spec too. The spin names for the economy rows are irregular (UpDown6, UpDown10, …), so those stay local to the window.

In this file, the genetic loop switches to kGeneticParamFields[i] and uses p.caption and p.range. editGenLYear and editGenFixed use the name-based overload. The result labels read kSearchResultCaptions[0..4], the minerals caption reads kSearchResultCaptions[5], and the mineral name labels read kMineralShortNames. The loop bounds and layout stay as they are. The other builders change the same way: the economy rows, editMaxTFormPrc and editPlanetFabr. kFactorCaptions moves out of the add-parameters builder file into the model. Captions() in the binding gains "economy", "genetic", "numbers", "factors", "minerals", "mineralShort" and "results".

There are edge cases. The name lookup only works if every edit name passed to the short overload has an entry. A missing or misspelled name would give the wrong range quietly, or fail in whatever way RangeOfField handles a miss, and I need to check what that is. kSearchResultCaptions has to hold at least six entries and kMineralShortNames three, because the loops index them with fixed counts. The captions are UTF-8 literals, so QString::fromUtf8 stays.

A test should pin the values to what the window had before. The genetic specs must match, from {50,999,50,100} through {0,50,1,40}. editGenLYear must be 1..99 step 5 value 15, and editGenFixed 10..30000 step 100 value 1000. RangeOfField must resolve every name the window passes to the short overload. On the web side, a test should check that Captions() emits every new key, with row arrays shaped as caption, minimum, maximum, step, value.